Only the main window's tests can save a screenshot of one window with another window above it, the way a user sees the screen. A new unit-dialog test in the program-pages tests needs the same picture of its dialog over the view. That composite screenshot should be available to every test, not copied into each test file.

Today the main-window tests keep their own file-local screenshotAbove. It fills a screen-sized image with a flat colour, grabs the main window and the window above it, draws each at its geometry relative to the screen, and hands the result to editor_test::screenshot. The helper file only offers screenshot for a widget or for an already composed QImage. I am moving the composing function into the shared helpers next to those two and declaring it in the header. The main-window tests then call editor_test::screenshotAbove and drop their own copy and their QPainter include.

One difference matters. The local version did the grabbing and painting even when no screenshot directory was set, and only screenshot itself bailed out. The shared one returns early when VANVIEW_SCREENSHOT_DIR is empty, so ordinary runs skip two grabs. The helper file now needs QPainter and QScreen.